When the party input cannot be read, the message says only "<source>: reading failed" and gives no hint why: missing permission, I/O error, or a directory given as the file. The message should carry the system's reason when one is known, and it should be translatable like the other messages.

ReadParties loops over lines with in.ReadLine and throws InputError with a fixed English string built by concatenation the moment the read reports kFailed. The Source seems to keep an errno-style code reachable through in.Error(). Whether that accessor already exists or has to be added or checked in the Source class still needs a look. I'll pass that code through std::strerror and into the message, which means including <cstring>. When the code is 0, meaning no system cause was recorded, I keep the plain "reading failed" wording, so the message never ends with something like "Success".

Both wordings go through Tr with {1}/{2} placeholders, the same way the help text is being moved to Tr, so translators see each sentence whole. The strerror result gets wrapped in a std::string_view to fit what Tr accepts. A test should check both forms: a source that fails with a set error code shows the strerror text after "reading failed: ", and one that fails with code 0 shows only "<source>: reading failed".